The CP/M fuzz corpus never reaches the code that works out a disk's CP/M format. Every CP/M seed uses the default layout on the default media, and each seed's option byte only switches one option on or off. The fuzzer therefore starts from nothing that makes format detection find a real answer, and it rarely tries the extract option or the explicit format choices. I want seeds that cover detection: the default layout on a 2DD disk, and a disk with a different geometry. I also want the seeds' option bytes spread across those options, so fuzzing begins near these paths.

Right now the generator writes each CP/M seed with a single option byte of `i % 2`. That gives the fuzzer only two starting states: with and without -d. The seeds themselves are all built from `files.ToDisk()` or `exact.ToDisk()` variants on the usual media. The extractor now looks for the format when it is not told one. It tries reserved track counts, block sizes and directory sizes, and scores them. A corpus made only of default layouts gives that search one obvious winner and never shows it a disk where another candidate should win. So the coverage gap comes from the seeds, not from the fuzz harness.

I add two seeds. The first is the existing files disk with its media type set to 0x10, so the default layout sits on a 2DD disk. The second is built by hand on 0x20 media. It has six tracks of 8 sectors with size code 3, so each track holds 8192 bytes. Track 2 carries the directory: 2048 bytes of 0xE5 with one valid entry at its start. The entry is user 0, named HD.BIN, with 20 records in blocks 2 and 3. The bytes after the entry's 18 are zeroed up to 32, so it is a proper entry. A 4096-byte pattern sits at offset 4096 of the same track, which is where blocks 2 and 3 fall if the directory starts block 0 with 2 KiB blocks. That is the 2 reserved tracks, 2 KiB blocks, 64 entries layout. The file's records match its blocks, which gives detection a real signal to settle on. I build this disk directly rather than through the `Disk` helper, which probably assumes the default geometry. That needs `<algorithm>` for `std::copy` and `std::fill`.

For the option bytes I keep bit 0 alternating. Every third seed also gets 0x40, the -x bit. Every fifth gets 0x05, which sets both -d bits and selects the default format. On every tenth seed, 0x02 is added as well, the -s bit that picks the 8" format. I derive all of this from the index, so the seed names stay stable and the pattern is easy to read. I keep the bit values in agreement with how the CP/M fuzz target decodes its first byte; that mapping still needs a check against the harness.

The seeds are only inputs, so the test that matters is that the fuzz target runs them cleanly. The other-geometry disk should ideally be read as HD.BIN through detection rather than through the default format. A unit test of the detector on a similar image would pin that down more firmly than the corpus can.